Every differential sync copies each unchanged file into the new snapshot, so a host with large bundles and many versions pays the disk space and the time for every copy. Hosts that want it should be able to have unchanged files shared between snapshots. Every snapshot must still stay intact and keep verifying when neighbours are added or trimmed.

Today installSnapshot looks up the app directory and calls makeSnapshotDurable on the staging directory. It then moves the snapshot into place under its id. Unchanged files reach staging through copyUnchangedFiles, which always copies. That function is getting a mode, so that with Limits::shareUnchangedFiles set it hard-links from the previous snapshot instead. The trouble is that a hard link shares its inode. Anyone writing through one name changes every snapshot that holds it, and a later sync would see altered bytes in a snapshot it had verified. So in this file, when shareUnchangedFiles is on, I make every file in staging read-only before it is written back. Doing it before makeSnapshotDurable means the chmod, which changes the inode's change time, also reaches disk, and that change time stays final afterwards. Linked files are already read-only from their earlier snapshot, and files downloaded fresh get the same treatment. That keeps the whole snapshot uniform, so the next sync can link any of its files.

makeFilesReadOnly takes context.stop. If it fails while a stop has been requested, I return CancellationError; any other failure goes through reportedFileError. The CLI needs an option that turns the limit on. A test should check that an unchanged file keeps one inode across snap-1 and snap-2, and that every file in both snapshots has mode 0444. It should also check that both snapshots are still served from the cache after linking, and that trimming snap-1 leaves snap-2 intact and verifying.